When an edit in the measurement table grid fails, the error box shows only the table layer's fixed English text. Users read the program in their own language. The message should come from the translated table-message list, the same as other table errors now do.

At present, TDatenModel::setData calls TableModel::setData. If that fails and LastError() is non-empty, it queues an ErrorBox with that string via QTimer::singleShot. LastError() returns the TableError's what() text, which is English and meant for logs. The model now keeps the whole TableError as lastError_ and exposes it through LastFailure(). That means the message index and the args (value, field, width and so on) are still there. I can pass that error to TableErrorText, the helper in tables/ui/TableMessages.h, which probably looks up the user's translated list. The opening window and the main window already use that helper for the same kind of failure.

I keep the emptiness check on LastError(), so an edit that fails without an error still shows nothing. I resolve the text when the lambda is created, not when the timer fires. That way a later edit cannot overwrite it. A test should make a value too wide for its field, or a write to a read-only table, and check that the box shows the translated entry with its arguments. A failure with no message index should probably still come through readably, likely as the plain text; I still need to confirm how TableErrorText handles it.